The fault-injection and hostile-layout proofs each carry a private run view that records what an import run logged and showed as its summary. The same job is done by the recording run view shared by the rest of the test suite. Several tests also repeat the same dance: run the import as an unprivileged user while a path has its permissions taken away, write the summary or log to a file, then read that file back. Two catalogue-lock tests repeat the same short-timeout run beside another writer. The proofs should use the shared view and drop this duplication, and their expectations should stay as they are.

Today the proof helper header defines its own TextView: it collects the log and summary as UTF-16 strings, counts finished files, and asks to stop once `filesDone` reaches `stopAfterFiles`, with -1 meaning never. runImport returns one. The suite already has a RecordingRunView in its support code, so I make the proofs use that one, bring it into the proof namespace with a using declaration, and delete TextView. Its stop setting is an optional count, not an int with -1, so RunSettings::stopAfterFiles becomes std::optional<std::size_t>. I still need to check every caller that sets it. In runImport I turn off visit keeping on the view, because the proofs measure the run and not the view, and storing every visit in a large run would cost memory for nothing. The tests keep calling logText() and summaryText(), so the shared view must offer both with the same UTF-8 output. That needs a quick check.

In this file every declared TextView becomes a RecordingRunView. That covers NamedFaultsLoseNothing, the view held outside the lock scope in the locked-catalogue test, and similar spots in the crash and hostile-layout proofs. These edits are mechanical.

The two tests about another program writing to the catalogue set up the run the same way. Each builds RunSettings with busyTimeout at 100ms, runs the import, and then rolls back the other connection. I move that into one local function, runBesideAnotherWriter, which takes the collection, the RawDatabase and the plan. The plan has to stay a parameter because the mid-run test installs a `before` hook on the second "begin" that takes the lock. The rollback must still happen after the run returns, so the other writer ends after the run, as it does now. I place the function right under the existing comment about waiting for the other program, and give it a comment of its own.

The permission tests are the larger duplication. Each calls runUnprivileged on the collection root with a lambda that chmods a path, runs the import, chmods it back, and writes the summary or log into a file in the root with std::ofstream. The test then reads that file. A file is needed because the run happens in another process. I put this in the shared header as runUnprivilegedWhile(collection, path, mode, restored). It writes both the log and the summary to files in the root, reads them back in the parent, and returns them as a small Shown struct. It returns nothing when the child did not end normally, so tests can `ASSERT_TRUE(shown)` and then compare shown->summary or shown->log. Since the helper writes both files, the caller no longer chooses which text to keep.

One ordering detail matters. In the catalogue-folder test the old lambda put the mode back before writing the summary file, because the file lives in the folder being locked. In the other folder test, the locked folder is a subfolder, so the order did not matter there. The helper must restore the mode before writing into the root, otherwise the summary write fails when `path` is the root itself. After this, `<fstream>` is no longer used here and can go. The header then needs `<sys/stat.h>`, `<optional>` and ChildProcess.h.

The tests should pin down that the expectations do not change. That means the exact "Cannot open the catalogue ... No file was touched." summary, the "Permission denied" text in the folder case, the exact unreadable-file log in the hostile layout, and the verdicts at target. The lock tests should still stop cleanly with nothing lost.